The fault tests do not push hard enough on the case that matters most for records whose replies name nothing, the reads of ringing-pattern records and logic sequences. That case is a slow panel answering several copies late, one after another. These reads should be made faulty more often, so that the link's wait for every owed answer is exercised more.

Today FaultWeight in the rig gives a weight of 4 to commands 0x50 and 0x54 whose data starts with 'd'. Every other request gets 1. So those reads are faulty four times as often as the rest. Their replies name no record, and a stray late answer to one copy could be taken for the next request's reply. The only guard is the link waiting for the answers owed to every copy. Along with the schedule's own changes (Slow weighted 40 instead of 30 for such requests, and slow answers starting at one and a half reply periods), I raise this weight to 5. That makes the slow-panel case land on exactly these requests more often.

I change the comment above FaultWeight from "four" to "five" so it matches the value. The blank line before ShortWeight changes nothing. I keep this a weight bump and do not add a new fault kind, since the schedule already treats a weight above 1 as the trigger for Slow. A test should still see every result equal the clean one, or have the receive name exactly the records that did not come.